In the Fcitx Vetra Pinyin frontend, once the composition reaches its 64-letter limit, further keystrokes are dropped and the user gets no explanation. Also, in the engine's special mode, typing a digit treats the input as plain letters and gives no candidates, even though that mode's candidates are made of digits. Users need a visible "input is full" tip and working special-mode candidates. Punctuation handling also needs to be wired in when the input method starts.

Today FillCandidates clears the input window. Then, whenever session.UnconsumedHasDigit() is true, it takes the "letters stay letters" branch: it resets the helper's request id to kNoRequest and builds the output string with no conversion. That branch is right for normal pinyin. But the special mode's candidates are digits, so the same check throws away exactly the input that mode needs. I'll add a !session.InSpecialMode() guard to that condition rather than change UnconsumedHasDigit itself, because the session may use that helper elsewhere. For the full-input case, I'll check session.InputFull() right after the window is cleaned. If it is true, I'll append a MSG_TIPS message to the aux-up area with dgettext(kTextDomain, "Input is full: 64 letters at most"). Doing it at that point means the tip comes back on every refresh, and the candidates are still filled below it.

In FcitxVetraPinyinCreate, the session also needs a punctuation source. I'll pass it st->serialized.get(), the same object the saver wraps, probably because the punctuation tables live there. The session-side methods (InputFull, InSpecialMode, SetPunctuation) are handled on the session side. Tests should check three things: the tip appears exactly when the input is full, digit input in special mode still yields candidates, and digit input outside special mode still skips conversion.